The DVI output code hard-codes its own notion of the wide-character whatsit: it keeps a local copy of the subtype number and reads the font and character straight out of raw node words. That knowledge should come from the shared node definitions. Then the DVI writer cannot drift out of step with the code that builds these nodes.

Right now the DVI writer declares its own wide_char_whatsit constant equal to 10 and dispatches on it in out_what. In out_wide_char it pulls the font from type(p + 1) and the character from link(p + 1). Both the subtype number and the field layout are duplicated here, so if the node definition elsewhere changes its subtype or moves its fields, this file silently writes the wrong font or character. Nothing would catch it at compile time.

I'll drop the local constant and switch on the shared wide_char_node subtype. I'll read the fields through wide_char_font and wide_char_code accessors instead of raw word offsets. Those names need to exist where the node is defined, probably in the node or extension header, and I should check they keep the same value and layout this code assumes. Behaviour should otherwise stay the same: null_font or an out-of-range font still gets skipped. A test should put a wide character through to DVI and confirm the font definition and character match what was typeset.